In the attachment editor, pressing Enter in the caption field does nothing useful: the typed caption is not stored, and the editor stays open. Users expect Enter to save what they typed and finish editing, the same way picking a kind from the list already stores it at once. Both the kind and the caption should end up saved, not only one of them.

Today createEditor builds an AttachmentEditor and connects only the kind combo's activated signal, which emits commitData so the chosen kind is stored at once. Nothing listens to returnPressed on txtCaption, so Enter neither commits nor closes. I'll connect returnPressed to a lambda that emits commitData and then closeEditor with NoHint. Both lambdas need a non-const delegate, so I'll take the const_cast once as self and use it as the connection context too, instead of casting inside each lambda.

There's a subtlety in setModelData. It writes KindRole first and then reads the caption from the editor. A change of the row probably makes the view call setEditorData again, which would put the model's old caption back into txtCaption before it is read, so Enter would store the stale caption. The fix is to read both kind and caption from the editor before either setData call. A test should type a new caption, pick or keep a kind, press Enter in the caption field, and check that the model holds both the trimmed caption and the kind, and that the editor has closed. A second test should check that activating the kind alone still commits without closing.